The FTP listing window still shows English, whatever interface language the tool is set to. This covers its connect and disconnect buttons, the host, user and password labels, the toolbar actions, the "delete after download" checkbox, the file list's column headers and the type column's text. The FTP settings dialog, the connection configuration dialog, the command-file dialogs and the FTP status bar do the same. All of these should appear in the chosen interface language, as the rest of the program does, so that non-English users get a consistent UI.

Today the TfrmFTPListing constructor builds every visible string from plain English literals. The Connect and Disconnect buttons, the Host/User/Password form rows, the Back, New Folder, Remove Folder, Download File and Delete file toolbar actions, the "Delete file after download" checkbox and the four lvFiles header labels are all hard-coded. ListDir fills the type column with Q(entry.TypeText()), so the offline entry type text reaches the screen untouched. NewFolder's placeholder row hard-codes "File Folder" for its type. None of this goes through the project's translation layer, so the window stays English.

The project already has a translation helper, TrText, in tool/gui/tillprog_translation.h. It is being wired into the sibling dialogs: the FTP settings dialog, the connection config dialog, the create-command-file dialog, the add/remove file frame and the FTP status bar. The fix here is to include that header and wrap each user-facing literal in TrText. I would rather not use Qt's tr() with .ts files. The other dialogs route through TrText, and mixing two mechanisms would split the catalog and confuse whoever maintains the strings.

In ListDir I replace Q(entry.TypeText()) with TrText(entry.TypeText()). TypeText probably returns an English std::string from the offline layer, and that layer should stay free of GUI translation. Translating at the display boundary keeps the offline code testable and language-neutral. The status bar does the same thing: it wraps the session's Status text in a lambda that passes it through TrText, rather than making the session emit translated strings. TrText probably accepts a std::string there, given how it is called; I should confirm it handles both literals and std::string. Names and sizes stay as they are, because they are data, not interface text. The ".." up entry is a fixed symbol.

In NewFolder, the type cell uses TrText("File Folder"), but the name cell stays "New Folder". That name becomes the folder name the user edits and probably sends to the server, so translating it would change what gets created. Its wording should stay fixed regardless of language. A translated default name may be debatable, but I am not changing what is created here. The toolbar action labelled "New Folder" is UI, so that one does get translated.

One edge case: the translated type string must match whatever the catalog holds for TypeText's English output. If the file-folder type text from TypeText differs from the literal "File Folder", the placeholder row and the listed rows could show different translations. Both should be checked against the catalog. I also need to check whether any logic reads the type column's text back, for example to decide whether a row is a folder. If it compares against English, translating the column would break navigation. Any such check should use the underlying entry kind rather than the displayed text.

For tests, I'd pin down three things. With a non-English language active, the header labels, buttons and actions of TfrmFTPListing should come back translated. The type column of listed entries should be translated while names and sizes stay raw. Creating a new folder should still send the untranslated default name. With English active, every string should be identical to what is shown today, so existing behaviour and any tests that match on labels keep passing.